The exercise-window tests each carry their own copy of the same helpers. There is a copy for turning an expected answer into what a learner types (en dash as "-"), one for typing keys into an answer field and reading back what the key filter let through, one for building the lowercase alphabet and the subset of it that should survive, and one for counting purple hint pixels in a band of the paint box. This duplication should go. The polynomial window test should use the shared versions so the key-filter checks read the same way everywhere and stay consistent when the filter or field behaviour changes.

Today the polynomial window test builds TypedAnswer by converting JoinExponentDigits of the item's answer with ReplaceChar, en dash to "-", then ToQString. That is the same conversion the like-terms and substitution tests define locally as Typed. In KeyFilterLetsOnlyTheItemsLettersAndBracketsThrough it fetches answerField(1), focuses it, clears it and runs QTest::keyClicks twice. It also assembles "()" plus a–z by hand and filters that string against the allowed letters to get the expected text. The power test does almost the same, and the like-terms test has its own purplePixels loop while the power test has a pixels helper.

I move these into the shared ExerciseTest base and its test namespace. Typed does the dash swap. LowerCaseLetters returns a–z, and KeptKeys keeps the characters of a key string that appear in an allowed set, in typed order. typeKeys(i, keys) focuses, clears and types into field i and returns its text. I also add pixelsInRows(colour, top, bottom, fromX), and pixelsInRow becomes a thin call to it. I put typeKeys on the fixture rather than making it a free function because it needs the fixture's exercise pointer. Here TypedAnswer becomes Typed applied to the joined exponent digits, and the key-filter test collapses to two typeKeys comparisons. With that, the QTest include is no longer needed.

The behaviour pinned down must not change. The alphabet with brackets yields exactly KeptKeys against PolynomAnswerLetters. "(" is allowed except on menStufe1Poly. "-2^10+3 *·" plus a capital of Var1 shows as "–2^10+3". typeKeys clears the field each time, so consecutive calls stay independent, just as the explicit clear() calls kept them before. The power, like-terms, substitution and exercise-window tests switch over the same way, and the exercise-window fixture now derives from ExerciseTest.